The exercise window runs on a single step timer for the access ring. It now needs several independent timers: the ring's steps, the prompt's delay, and the end of the reward. Tests must still be able to drive all of them deterministically on one fake clock.

Right now the header defines IStepTimer with a Qt-backed QtStepTimer, and the window holds exactly one of them. That single timer is handed to the access ring. The prompt's delay and the reward's end each need their own running timer, and the window can't know in advance how many it will need. A fixed set of injected IStepTimer members would also make the constructor grow with every new feature. A small factory interface, ITimerFactory, whose makeTimer returns a std::unique_ptr<IStepTimer>, lets the session make as many timers as it wants and own them. QtTimerFactory wraps QtStepTimer and holds the IMessageBox each timer reports through, and makeTimer's std::unique_ptr is why the header needs <memory>.

The test double is where the care goes. Its factory must keep every timer it makes on one clock. When the clock advances, it must fire due ticks in time order across all timers, and a tick may start or stop another timer. Timers may also outlive or predate the factory's destruction, so that ordering needs handling too. Tests should pin down the relative timing of prompt, ring, and reward.